The system menu support implements more of the menu API than the program ever uses. InsertMenuA accepts separators, positions and out-of-range indices, and GetSystemMenu with bRevert TRUE rebuilds the default menu. The program only appends or inserts string items by command and never reverts. The extra paths cost upkeep and hide misuse. Narrow the support to what is used: insertion by command of string items, with any other form refused, and reverting not supported. The backend's button values are also moving to a scoped type, so the menu tests have to use the new spelling.

Right now the menu tests rely on the full InsertMenuA surface. A separator goes in at position 0 with MF_BYPOSITION, and a string at position 99 with MF_BYPOSITION gets appended. After that, GetSystemMenu(framed, TRUE) returns nullptr and brings the menu back to SC_MINIMIZE, separator, SC_CLOSE. The program needs none of this. Its real call inserts "バージョン情報(&V)" before SC_CLOSE by command. An unknown command such as 4242 just appends. Those two cases are what I keep.

So InsertMenuA should accept only MF_BYCOMMAND | MF_STRING. Anything else is refused with FALSE, so an unexpected call shows up instead of quietly doing something half right. The test asks for a bare MF_SEPARATOR at 0 and expects FALSE. After the two accepted insertions the ids are SC_MINIMIZE, 0, 3000, SC_CLOSE, 3001. The Japanese text now sits in systemMenu[2], not [3], because nothing is added in front of it anymore. For reverting, GetSystemMenu(framed, TRUE) still returns nullptr, but the message now says reverting is not supported. The test then checks that GetSystemMenu(framed, FALSE) still hands back the same menu handle. I don't pin down the item list after the revert call, because that would read as a promise to restore it.

Other things have to change to match. The bad-handle test elsewhere calls InsertMenuA with a bare MF_BYPOSITION on a bogus handle. Under the new rule that call would fail because of its flags, not because of the handle. I'll switch it to MF_BYCOMMAND | MF_STRING so the test still checks the handle. In the same cleanup, GetWindowLongA and SetWindowLongA answer only GWL_STYLE, and RegisterClassA refuses cbWndExtra and cbClsExtra.

The backend constants BACKEND_BUTTON_LEFT and the rest are becoming the scoped enum BackendButton. So the right-click test's BackendPushButton calls change to BackendButton::Left and keep the same press/release at 30,30. That test should still end with only SC_KEYMENU and nothing chosen. Any other callers of the old names probably need a look too.